A Lua script can keep one run or entry call busy for a few tenths of a second before its instruction budget stops it. The costliest work it can be charged for should end well within a fifth of the processor-time limit, so the budgets and not the processor-time backstop bound a call. Calls should stop after about a hundredth of a second of ordinary instructions, and the allocation budget should shrink along with the instruction budget.

Today kLuaInstructionBudget is 10'000'000, which the comment puts at a few tenths of a second. kLuaAllocationBudget is 128 MiB. Work inside a single instruction, such as allocations, searches and joins, is converted into instruction steps, so one budget covers it. If those charges undercount, or the budget is large, a call can run close to the processor-time backstop in seam/script_time_backstop.h before the count stops it. I am halving the instruction budget to 5'000'000, about a hundredth of a second, and halving the allocation budget to 64 MiB. The comments get updated to say the whole point: the costliest chargeable work must end well within a fifth of the processor-time limit.

Halving the budgets does not fix charges that are too low. So the per-operation rates elsewhere also go up: steps per allocation, per searched byte in plain find, per byte read, and per table.concat entry and result byte. The interpreter's work and statement budgets shrink too. I also need a way to measure processor time per call, so a test can run the worst chargeable loops of each kind and check their measured time stays well under a fifth of the backstop. Tests should also confirm that ordinary scripts still finish inside the smaller budgets.